The code that checks new user-dictionary words addresses each word by a bare integer index in add-words field order (Russian, English, Swedish). The stored record keeps column order (Russian, Swedish, English), and other code counts 1-based column numbers. Every caller has to remember which order it is in and convert by hand, as the word-list import and export do when naming a field or shuffling a record into a triple. The words should be addressed by language throughout. Refusals should name the language at fault or none. Word order should stop being something callers can get wrong.

Today the header defines NewWordField as an int enum with the indices 0, 1 and 2, and NewWordTriple as a std::array of three strings in that order. ColumnOfNewWord and CodePageOfNewWord map a field to a 1-based column and its code page, and RecordOfNewWords reorders the triple into a UserRecord. WordCheck::field is an int, with -1 for the triple as a whole. The word-list export builds a NewWordTriple from record.field[0], [2] and [1], and both export and import print a field name through kWordListHeader[ColumnOfNewWord(field) - 1]. That is three orderings for one set of words. The one permutation in export is exactly the kind of thing that silently breaks.

I want a Language-keyed Triple, from base/Triple.h, that records and new words both use. MakeStoredWords then takes a Triple&. WordCheck::field becomes std::optional<Language>, with none meaning the whole triple, and ControlCharacterRefusal takes a Language. The column and code-page helpers go away in favour of CodePageOf(language), and RecordOfNewWords goes away. Export can then take Triple words = record directly, and field names come from NameOf. I could keep int indices and only add a safer mapping table, but that still leaves callers doing arithmetic on columns. Keying by language removes that arithmetic.

One thing must not move: which field a refusal names first. The add-words window lists Russian, English, Swedish, and the first fault in that order should still be reported. So I keep that order explicitly as kCheckOrder and loop over it in MakeStoredWords, instead of relying on whatever order Triple or kLanguages iterate in. The empty-triple check becomes stored.empty(). I need to confirm Triple::empty means all three words are empty, not any one, since that is what the old check did. Every user of NewWordTriple, kNewRussian, ColumnOfNewWord and RecordOfNewWords, probably including the add-words window and the CLI, needs updating. The engine/LookupContext.h include in the implementation file is no longer needed.

Tests should pin down a few things. With faults in more than one word, the Russian fault is reported before the English one, and the English before the Swedish. A refusal for an empty field or an all-empty triple carries no language. A control-character refusal carries the language it was found in. An exported record round-trips into MakeStoredWords with each word kept under its own language.